Loading a map today means inflating the whole world, ground and altitude files before their headers can be checked. A damaged or oversized archive entry therefore costs the full decompression before it is refused. We want a way to read just a file's first bytes and its declared size, for archive entries (plain or enciphered) and loose files alike. Then bad map files can be rejected cheaply, before any large read.

Right now the header only offers vfs_readFile (and readLocal for loose files), and both hand back the entire content. The scene loader has to inflate a multi-megabyte ground or a huge world file just to look at a few header fields. I want two entry points. The first copies at most capacity bytes of a file's start into a caller buffer, inflating no further, and reports the whole size. The second returns the declared size without reading: the archive entry's inflated size or a loose file's length. A loose-file counterpart of the head read goes beside readLocal.

On the archive side I'll split out the read-and-decipher step so the head read can reuse it. The head read then drives a zlib stream with a small output buffer instead of calling one-shot uncompress. A missing file gives 0, and the reason is left to vfs_readFile. A file shorter than capacity returns just its length. While I'm in the entry struct, I'll mark entries carved from an archive's chunks as pooled so freeing knows which ones it owns, and I'll keep aliases on a list so unmount frees them without walking every name; those paths probably need a look too. A test should check several cases, each with the expected head bytes and full size: a large random entry asked for 26 bytes and for 1 byte (the latter by a backslash, upper-case name), an enciphered/compressed entry, a short entry, a loose file, and a missing one. It should also confirm vfs_fileSize agrees in each case.